The headless platform assumes a single monitor the size of the desktop. That means nothing can test how the engine behaves with several monitors: a window moving to a monitor on another display device, or a full-screen mode change on one monitor, or monitors that pick out display devices. The test setup should be able to describe several monitors and the system's display devices.

Right now the headless Config gives a desktop size, the list of display modes and a flag to refuse display changes. MonitorRect simply hands back the desktop, or the size set by the last ChangeDisplayMode. So code that tracks which monitor window 0 is on, or which display-device number it has, has nothing to run against. I'll give Config a list of monitors, each with a rect, a work area and a device name, the first being the primary. An empty list keeps the old behaviour: one monitor the size of the desktop on "\\.\DISPLAY1". I'll also add a separate list of display devices in the system's order, which falls back to the monitors' devices when empty. Keeping the two lists apart lets a test name a device no monitor uses, or leave out the device a monitor is on.

I'll document on the struct that a mode change resizes the monitor the window is on from its top-left corner and pushes windows back inside it. The UI side then has to remember which monitor was changed. Finding a monitor by point should fall back to the nearest one. Tests should pin down three things: moving between monitors switches the device number and desktop size, an unlisted device counts as 0, and windows that the smaller mode cuts off are left where they were.